The line-counting fuzz test scans 200 random texts, and every scan currently creates and tears down its own temporary directory. That churn is wasteful and makes the test slower and more dependent on the filesystem than it needs to be. The test should reuse a single temporary directory for all rounds. Every other test that scans one snippet should keep working exactly as it does now.

Right now the `scan` helper builds a `testutil::TempDir` on every call, writes "a.c" into it, runs `runHalsteadPass`, and returns the counts. `HalsteadLines.EveryLineCountedOnce` calls it in a loop of 200 rounds, so it creates and removes 200 directories. I would rather have that test create one directory before the loop and pass it in. Each round then overwrites the same "a.c". That is fine, because `writeFile` probably truncates, and each pass reads the file fresh into a zeroed `HalsteadCounts`. I should still confirm that `writeFile` really does replace the contents rather than append.

I don't want to touch every other caller. So I am adding an overload that takes a `const testutil::TempDir &`, and I am keeping the one-argument `scan` as a thin wrapper that makes a local dir and forwards to it. This works because `dir.file(...)` is callable on a const reference. The loop's assertions stay the same: `Total` equals `Src1 + Src2 + Comment1 + Empty`, and `Total` is at least 1. If the file were not truncated between rounds, stale bytes from an earlier round would be left in it. The invariant checks would probably still hold, but the test would no longer cover what each round actually generated.